Searching the print log does not behave the same on the two stores. A backslash typed into the name or mobile box is treated as an ordinary character on the file store but not on the server, so the same search can list different pages depending on where the log lives. The log search should treat a backslash as a literal character on both stores, just as the address book's "contains" search already does. Separately, code that changes stored rows needs a way to read a row as it is stored right now, held until the transaction ends on the server, and to read every row with its identity first.

`selectPrintLog` takes only the row identity column and writes plain `LIKE ?` conditions for 收件人姓名, 手机号码 and 打印时间. A bare LIKE follows each store's own escape rules. I believe the server treats a backslash in the pattern as an escape by default while the file store does not, and that explains why a search for "\一" can differ between the two. The address book already gets a dialect-aware "contains" condition from `SqlDialect`. Rather than escaping the bound text here, or hard-coding an ESCAPE clause that would need its own per-store handling, I will pass the `SqlDialect` in place of the identity string. I will take both `rowIdentity()` and `contains(column)` from it for all three conditions. The bound values stay as they are: the name and mobile are wrapped in '%' and the date only gets a trailing '%'. So `contains` only supplies the condition's form, and the prefix match on the time keeps working. The header declaration must change with the definition, and the caller in the print-log `find` will pass `connection.dialect()`. Other callers of `selectPrintLog`, if there are any, still need a look.

I am also adding two statements for the coming change-tracking code. `selectRowForChange` reads the given columns of one row by identity, with FOR UPDATE appended only when `dialect.isServer()`, because the file store has no such clause. `selectRowsForChange` reads every row with the identity first and takes no lock. Both quote the columns through `SqlDialect::quotedList`, like the existing row statements do.

The test should type a backslash followed by a name character into the log's name search and expect no rows on both stores. The existing plain-name and date searches should still list the same pages.